Programming a card with a full chart set or a raster set deletes the card's old chart or raster folder before any new file is written. If the transfer stops partway, because it is cancelled, the card is pulled or the card fills, the user is left with no usable charts at all. The old set should stay on the card until the new one is complete. Incremental chart updates should keep adding to the existing folder. An update stored on the card it programs must not treat the card's own folders, or files an earlier transfer left behind, as rasters to copy.

Today `SlFullTpcUpdateDb_t::Write` and `RasterUpdateDb_t::Write` call `EraseFolder` first. It records the folder with `Written->Erased` and then deletes the whole tree under `ChartRoot` or `RasterRoot`. Only after that does `WriteIndex` recreate the folder and copy the index, and `WriteCharts` or `WriteRasters` copy the files straight to their final card paths. Any failure between the delete and the last copy leaves a half-written folder where a working one used to be. The fix is to write into a stage, meaning temporary names beside the real ones, and let the stage swap the new set in and remove the old one once everything is written.

The stage lives on `UpdateDb_t` as a `Stage` pointer, and `Destination(path)` decides where a file goes. With a stage it is `Stage->File(path)`. Without one, it makes the parent folders and returns the path unchanged, which is exactly what `Copy` did on its own before. I route `WriteIndex` and `WriteFile` through `Destination`. Whatever they then hand to `Written->Database` and `Written->Copy` is the path actually written. Whether read-back then checks the staged name or the final one depends on how the stage and read-back work together, and that still needs a look. `EraseFolder` takes the database itself. It still reports the erase to `Written`, but when a stage exists and `EraseFirst` is off it returns before deleting anything, and the stage removes the old folder later. Keeping `EraseFirst` as an option leaves room for cards too full to hold two sets at once.

One tempting shortcut is to have every chart database call `Stage->Replace(folder)`, but that would be wrong for kind 21. An incremental update adds to the existing chart folder, and replacing that folder would throw away the charts it builds on. So `SlFullTpcUpdateDb_t` gets a virtual `WholeSet()` that returns true, `SlPartialTpcUpdateDb_t` overrides it to return false, and `WriteIndex` calls `Replace` only for a whole set. Rasters always pass true. Terrain has a similar case in its own file: alternates go onto the stage's list of things to remove afterwards rather than being deleted up front.

Folder creation moves as well. Before, `WriteRasters` created each card folder lazily with its first real `.jnx` file, and `WriteCharts` always created the `charts/` folder. Now `WriteFile` leaves it to `Destination`, which creates parents only when there is no stage. A folder whose entries merely have ".jnx" in their names still brings nothing, because no file is ever written for it. `WriteCharts` keeps its explicit `WIN_CreateFolders` only when there is no stage, since with a stage the folder probably exists only under the stage until it is committed.

A stage leaves temporary files on the card. If a transfer is interrupted and the update file itself sits on that card, `RasterUpdateDb_t::Folders` would walk into those files, and into the card's own layout folders, and treat them as sources. I therefore pass the card root into the constructor and compute `onCard` with `WIN_IsWithin`. When the update is on the card, the walk's enter callback refuses folders with stage names and any folder within one of `AVN_CardLayoutFolders()`, and files with stage names are skipped. Off the card, the walk behaves as before, including the error for a raster that is not a regular file.

Tests should cover several things. A full chart update and a raster update with a non-erase-first stage must leave the old folder untouched when the copy is stopped midway. A partial chart update must never call `Replace`. With no stage, the output must stay byte-for-byte the same, with folders made on demand. Finally, an update placed on the card must ignore staged leftovers and the card's own chart and raster folders when it collects raster sources.